The vehicle board only lets you book one day at a time: clicking a day, or pressing Enter on it, asks for that single day. Booking a vehicle for a week means repeating this for every day, and nothing helps find which vehicles are free for the whole stretch. Users want to mark a run of days, with Shift and the arrows or by dragging across them, then book the whole run at once on a vehicle. With "Solo liberi" (Ctrl+L), the board should show only the vehicles free on every marked day, and keep working even when none are left.

Today BoardView knows only a current cell, m_row and m_day. mousePressEvent moves the current cell and immediately emits dayChosen for the day under the pointer. Enter or Space emits dayChosen(m_row, m_day), and Shift+Enter emits vehicleChosen. Left, Right, Home and End move the current day. Each of setRows, setCurrent and keyPressEvent bails out, or resets the current cell to -1, whenever m_rows is empty. Nothing in the view can express more than one day, so the form has no way to ask for a span.

I want a marked run of day indexes, m_markFirst..m_markLast, kept in the view, plus an anchor it grows from. The run describes days of the visible span, not rows. So Up and Down and row changes leave it alone, but setRows must drop it when start or count differs, because the indexes would then mean other dates. A markChanged signal tells the form to refilter, since "Solo liberi" follows the marked days, or the current day when nothing is marked. A separate spanChosen(row, first, last) signal lets the form book the run without overloading dayChosen.

Dragging is the awkward part, because press currently books. If press keeps emitting, every drag would start by booking its first day. So press only moves the current cell, records m_pressDay and resets m_dragged. mouseMoveEvent marks from the press day to the day under the pointer once the pointer leaves that day. mouseReleaseEvent asks for the day only if there was no drag and the release lands on the same row and day. A choose helper holds the rule shared by click and Enter. Inside a mark longer than one day, it asks for the whole run on that row. Anywhere else it clears the mark and asks for the single day. In the key handler, Shift+Left/Right and Shift+Home/End extend the mark through extendMark, which takes the current day as anchor when there is none. The plain keys clear the mark, and Ctrl+Home/End still move between rows without touching the mark. Enter checks Shift first, so vehicleChosen keeps its key.

The filter can leave no rows at all, and that breaks the current early returns. If the view gave up whenever m_rows was empty, the user could never shift the mark or the day to find free vehicles again. So with no rows, m_row becomes -1 but m_day is kept and clamped. setCurrent still moves the day, and ensureVisible gets max(row, 0). The current-cell frame in paintEvent also needs a guard that m_row is inside m_rows, since a refilter can shrink the list under a remembered row. keyPressEvent only refuses when m_count is not positive.

For painting, I wash the marked columns from the header down with Style::HoverWash before the rows are drawn, and wash the matching header day cells before today's crimson, so today stays visible. The header comment needs to describe the new gestures. The form has to connect spanChosen and markChanged, and its hint text must mention Shift with the arrows and dragging. The form's currentChanged handler should refilter only when there is no mark and the day really moved. The check for a vehicle being free across a range probably belongs in Planning next to the board rows. It must also count days whose bookings are unknown, and days past the row's data, as not free.

Tests should cover that free-through check at its edges: booked on the first or last day, booked only outside the range, unknown inside the range versus only after it, and a range past the days. An end-to-end test should mark days across the new year with Shift+arrows and turn on Ctrl+L. Enter should then book the run for the current vehicle, and that vehicle should drop out while the mark stays. A click outside the mark should clear it, and a new span should clear it too.